Input fields are looked up by option-name strings such as "flow-rate-ratio" or by bare numeric indices. A typo only shows up at run time. Includes use bare file names with no directory. Callers should name each field in a form the compiler checks, and includes should spell out where each header lives.

This file checks a characteristic batch plan. It finds the flow-rate-ratio slot through kelvado::FieldIndex("flow-rate-ratio"), keeps the result in a local int, and then uses it to index each case's inputs. If that string drifts from the option name in the field table, the mistake only appears at run time, possibly as a bad index. The sweep code and its tests do the same thing. One sweep test even hard-codes texts[6] for the ratio. Since kInputFields now carries a Field enumerator for each entry, I index with kelvado::Field::FlowRateRatio directly and drop the local lookup. I keep FieldIndex for parsing real command-line option names, where strings are the input anyway.

The includes here move to project-rooted paths (cli/...). The build's include directories probably need to match, which is worth checking. InputTexts must accept a Field subscript, and that needs a look too. A test should pin down that the Field-indexed slot is the same one FieldIndex returns for each option name. The existing characteristic checks should behave as they do today.